Several test files build their own main-window setup: the map window fixture, the office main-window tests and the engine/probe tests. Each one repeats the profile redirection, Winsock startup, blocking hook, class registration, window creation and teardown, plus helpers for reading a status pane, the title and saving a picture. The copies have drifted, for example in whether teardown clears edit state or checks WSACleanup. One shared fixture should open any map with any settings and give tests a window of their own with timer, WM_USER and blocking-hook callbacks. Then the suites stop diverging and new tests are cheap to write.

Today MapWindowTest::SetUp does everything at once. It points XDG_CONFIG_HOME into the temp dir, writes a fixed test.db and test.INI, starts Winsock, installs BlockingHook, registers the window classes, creates the main window at a 720 by 700 client size and asserts the 20-pixel grid. The office tests have their own near-copy built on examples/office.db. The engine tests keep yet another private test window procedure with tick counters and onTestTick/onTestMessage globals. PaneText and Title are duplicated in both of those files. The map fixture only has StatusText, which reads pane 0.

The plan is a base, MainWindowTest. It owns the environment setup and teardown but opens no map. OpenMap(name, map, settings, width, height) writes name.db and name.INI, flushes the profile cache, sets mapPath, creates and shows the main window and sizes its client area. MapWindowTest becomes a thin subclass that calls OpenMap with testMapText and then keeps its grid-size asserts. The office fixture becomes a subclass that opens office.db. I considered making OpenMap part of SetUp with virtual hooks for the map text. But an explicit call lets a test open the map after arranging seams, or not open one at all, so I prefer it.

For the test's own window, I register a second class, TARNMAPTESTWINDOW, once, through a function-local static, just as RegisterWindowClasses is. Its procedure routes WM_TIMER to a fixture-owned std::function taking the timer id and WM_USER to another, and everything else goes to DefWindowProc. The blocking hook becomes TestBlockingHook. It runs a fixture-owned beforeHook callback and then defers to the program's BlockingHook, so the real message dispatch still happens during a wait. A plain window procedure can't reach the fixture object. So the callbacks live in file-static pointers set in SetUp and nulled in TearDown. Each call checks both the pointer and the function's emptiness, so an unset callback is harmless.

Edge cases are mostly about ordering in teardown. Destroy captured windows first, then both testWindow_ and window_. Either may be 0 if an assertion failed early, so guard with a zero check and IsWindow. Then drain the queue, clear the callback pointers before unhooking, and reset seams. I also want WSACleanup to return 0 checked with EXPECT_EQ. That turns a leaked Winsock reference from some test into a visible failure instead of silent state carried into the next test. Calling FlushProfileCache again inside OpenMap matters. SetUp has already flushed, but the INI is written later, and a cached profile would otherwise hide the new settings.

Other things have to follow. PaneText(part), Title and SavePicture(window, name) move into the base. SaveMapPicture becomes a call to SavePicture on mapWindow. StatusText goes away, so callers probably need to switch to PaneText(0). SetClientSize moves up unchanged. The header has to declare the new members, the callbacks (onTestTimer, onTestMessage, beforeHook) and testWindow_. The source file also needs the includes for journal and mainwnd. The engine and office test files drop their private copies and include the shared header. Their counters, such as ticks while blocking, probably get rebuilt from the callbacks.

For tests, the existing map-window, office and engine suites should pass unchanged in behaviour; that is the main check. Beyond that, a test should show that a timer set on testWindow_ fires its callback while a blocking call is in progress. Another should show that posting WM_USER runs onTestMessage. A third should confirm that beforeHook runs on each hook call. It is also worth checking that a fixture that never calls OpenMap tears down cleanly with WSACleanup returning 0.